Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Template headers sit on their own line above short declarations. Include blocks are out of order. Long argument lists and initializer lists are wrapped in inconsistent ways. The mount test file has these problems, and so do other tests and app code. This matters because a formatting check or reformat pass keeps flagging these files, which adds noise to real reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the mount test file, the `WaitFor` template puts `template <typename Condition>` on its own line, and its polling loop header is one long line. The `ForegroundMount` constructor's parameter list also runs long. The expected set in the folder-of-archives test is broken in an awkward place: the last name is pushed onto a continuation line even though the whole set fits after a break at the first argument. None of this is wrong behaviour. It is layout that the configured formatter would write differently, probably because of the column limit and the rule that keeps short templates on one line.

I want the formatter's output exactly, not my own hand wrapping. Otherwise the next formatting run churns these lines again. So I join the template header onto the declaration line. I break the for-loop header after its condition and align the increment clause under the init. I wrap the constructor parameters after the second one. For `EXPECT_EQ`, I break after the first argument so the set literal stays on one line. Every token stays the same: the 10 ms sleep, the limit, the final `condition()` check and the expected folder names.

The same pass touches other files. In those files it reorders includes, wraps lambdas and initializer lists, and collapses empty loop bodies to `{}`, and those edits belong in the same change. No new test is needed, because the existing tests should pass unchanged. The proof is that a formatting check reports nothing on these files afterwards.